An external picture pasted onto the card (an image on the clipboard, not our own objects) always lands at a fixed spot near the top-left corner. A tall one even sticks out above the card. It should instead land where the user is looking. If the mouse is over the visible card, the picture should be centred there. Otherwise it should be centred on the part of the card in sight, which matters most when zoomed in. It should also be pulled fully onto the card, and shrunk to fit if it is larger than the card. File names alone should still make nothing.

Today, when `CanvasEditCommands::paste()` finds no private data on the clipboard, it hands the image to `makeNewImageFromPasteboard` with the constant point (50, 50). The existing test pins the result: a 20 by 80 picture gets the frame (50, -30, 20, 80). Its bottom edge sits at 50 and its top edge is 30 points above the card. So the picture ignores the mouse, the zoom and the scroll position, and can land partly off the card or out of sight.

I want a landing point chosen from what is on screen. The canvas lives inside a scroll view whose viewport is its parent. I take the canvas's own rect and intersect it with the parent's area, mapped into canvas coordinates; that is the part of the card in sight. If the view is hidden, or the intersection is empty, I fall back to the centre of the view's bounds. Otherwise I read `QCursor::pos()`. If the mouse maps inside the visible part, and the top-level widget under it is our own window, the picture is centred at the mouse. Otherwise it is centred on the visible region. The window check matters because another window lying over the card should not count as "the mouse is on the card". Both results are in widget pixels, so I divide by `zoom()` to get card points. This sits in its own helper rather than inline in `paste()`, since it is pure geometry.

The point alone does not keep the picture on the card. The expected frames also require two further things: a picture dropped near a corner moves inward, and one larger than the card shrinks with its aspect ratio kept. So `makeNewImageFromPasteboard` probably has to treat the point as a centre rather than an anchor, then clamp and scale against the card size. I still need to look at how it places the frame now. I would rather do the clamping there than in the landing helper, because only the creation code knows the picture's size.

The test should drive all of this through the real cursor. The card is 243 by 154 and fully in sight, and there are four cases:
- a 20×80 picture with the mouse at (60, 50) gives (50, 10, 20, 80);
- the mouse at (238, 150) gives (223, 74, 20, 80), pushed in from the corner;
- the mouse on the desk beside the card puts the picture at (111.5, 37), centred on the card;
- a 240×160 picture becomes (6, 0, 231, 154).

Each case pastes again, so the test checks the first graphic rather than a count of one.

Then I zoom to 4. Only a corner of the card is then in sight, and the mouse sits on the zoom pop-up button, outside the viewport. The picture's centre must equal the centre of the viewport size divided by 4. That checks that the visible region, not the whole card, decides the spot. A screenshot artifact per zoom step helps when this looks wrong. The damaged-data check at the end must compare against the count before that paste, since several pictures now exist.

The test name changes to describe landing on the card, and the test file needs `QCursor`, plus `QComboBox` for the pop-up widget. In the command file, `QGuiApplication` gives way to `QApplication` for `topLevelAt`, along with `QCursor`.